Reading the predefined international competitions needs the entire world object today, even though all it does is register and read competition nodes. It should work against just the competition registry and an explicitly given installation folder, so it can be used and tested without building a full world.

Today ReadInternationalStructures takes a CWorld&. It registers the international root 0xFA000000 and reads the four kInternationalFiles from the installation's "script" folder, filling the day tables. It takes its paths from the world's installation folder. The old comment also says data version 0 is set for the reading and restored afterwards, which is global state on the world. The competition nodes are moving to a CCompetitionRegistry. Their ReadText, WriteText and MatchdayCount now take the registry, and CWorld only forwards to it. So this reader should take the registry directly. The path it needs comes in as a parameter, because the registry does not know the install folder. I pass the folder in rather than a ready "script" path, so the subfolder naming stays inside this function.

The version handling changes too. Record versions are probably read from the file itself now, since CDBRound checks RecordMajor(file.RecordVersion()). The files still use the data-version-0 layout, but I no longer promise to set and restore a world-wide version. I probably need to make sure each file carries version 0 when it is read. The header forward-declares CCompetitionRegistry in place of CWorld and includes <filesystem>. Callers in CWorld must pass m_registry and the install directory. Tests should check three things against a temporary install folder: a missing file is skipped, the node count is returned, and the tables are cleared first.